The suggestions loader only knows how to read month statistics files. Its thread catches nothing but AppError and hands on just the message text. Any other exception escaping the worker thread ends the program. The loader should run whatever build its caller gives it. Any failure should be reported back intact so the caller can show it.

Today SuggestionsLoader::load takes a data directory and a list of months, and calls readAllMonthStatistics on its own thread. It catches only AppError and keeps error.message() as a QString. That ties the loader to the statistics code. Worse, anything other than an AppError thrown inside the QThread::create lambda escapes the thread function and ends the program. The main window is probably moving the keyword-history work into a suggester and panel of its own, so the loader should not know how suggestions are built. I'll make load take a std::function that returns the shared LoadedSuggestions and move it into the lambda. I'll catch everything with catch (...) and store std::current_exception() in BuildResult.

The failed signal then carries a std::exception_ptr instead of a message. The receiver can rethrow it inside its error boundary, where AppError and other errors get shown properly. This is better than formatting text on the worker thread. Callers of load and of failed still need updating to match. A superseded build still has its result dropped, and the destructor still waits for a build under way. A test should pin down three things. A build throwing a non-AppError reaches failed and rethrows the same exception. A successful build still arrives through loaded. A superseded build emits neither signal.